Each test fixture that needs scratch files builds its own temp folder from a fixed prefix plus the process id, and cleans it up by hand. That relies on the POSIX-only `getpid`, and the cleanup can be skipped. I want every such test to get a fresh, private folder that is removed automatically, with no per-fixture boilerplate.

Right now `SubtreeCommandsTest` builds its folder in its constructor as `temp_directory_path()` plus "editor-subtree-ui-" plus `::getpid()`. It wipes any stale copy, creates the folder, and removes it again in the destructor. Other fixtures repeat the same pattern with different prefixes. Some skip the initial wipe. The storage settings test cleans up only at the end of the test body, so a failing `ASSERT_TRUE` before that point leaks the folder. Most of them pull in `unistd.h` just for the pid. I'll put this in one RAII helper in the test support code, `TempFolder`. It should hand out a fresh, empty, uniquely named folder and remove it when it is destroyed. Each fixture then holds a `TempFolder temp` and a `folder` bound to `temp.path()`.

Declaration order matters. `temp` has to be declared before `folder` so the reference binds to a member that is already built. It also has to come before the document members, so those are destroyed before the folder is deleted. The constructor, the destructor and the `unistd.h` include can then go. Where a fixture's `SetUp` or `TearDown` still does host wiring, those stay and lose only the folder handling. For the helper itself, a test should check that the folder exists and is empty right after construction, that two instances get different paths, and that the folder is gone after destruction even when it still has files in it.